When a player locates the game by hand and picks the folder that holds the game's files instead of the installation folder above it, the launcher says the game was not found. It should recognise that choice and adopt the installation folder above, so users don't have to guess which level to pick.

Today ManualLocateState reports kLocateFound only if FolderHoldsGameClient accepts the picked folder itself, and it passes the picked path back unchanged. That check looks for a "game" subfolder holding the client. So picking the inner "game" folder fails, even though its parent is a valid installation. I'll add a helper that returns the picked folder when it qualifies. Otherwise, if the picked folder is named "game", it tries that folder's parent, and it returns empty when neither qualifies. The caller then reports the root rather than the pick, and the adopted game_path and restarted install check both follow the root.

There are edge cases. A trailing separator leaves an empty filename, so I drop the trailing separator first. A parent that is empty or equal to the folder itself means there is no folder above, which I reject. The parent still has to pass FolderHoldsGameClient, so the home-folder exclusion, which probably lives inside that check, should still hold. Tests should cover the inner game folder with and without a trailing slash. They should confirm that home/game is refused, and that a game folder whose client lies deeper is not adopted.